The store is being split from one monolithic object into separate parts, one for accounts, one for the basket and so on. This timing harness still opens the old single store to serve the app server and to register the workstation, so it no longer builds against the new interface. It needs to follow the new interface so the timing run keeps working.

Today this harness includes the single store header and calls store::openSqliteStore(db) twice. The first call hands the store to appserver::AppServer. The second, made only after the server's ports are put into the environment, calls registerWorkstation for the workstation id under "BAYI". The store is now a grouped object opened through store::openStores, and workstation registration lives on its accounts part. The server constructor takes that grouped object, judging by the other test helpers that change alongside. So I swap the include to stores.h, pass openStores(db) to the server, and call accounts.registerWorkstation on a freshly opened set.

I keep the second open where it is. The comment says configuration is read once at first use, so the registration has to come after the environment is set. I make no behaviour change beyond the rename. The check is that the harness builds and its fifteen timing runs still reach a signed-in window.